Unsolicited result codes get lost while a command is running. A client that reads free-form lines, such as an SMS listing whose message text can be anything, claims every line it is offered. So a +CMTI or +CREG arriving in the middle of its answer never reaches the module that owns it. The modem's start-up and network notices ("SMS Ready", "Call Ready", "+CGEV: ...") that no module handles leak into message texts the same way.

Known URCs should reach their owner whatever command is in flight. Unowned notices should be dropped. Free-form readers need a public way to ask whether a line is a URC.

Today dispatchLine gives the current client the first chance at every line. When the engine is in PH_RESPONSE or PH_PROMPT and _i.Current is set, the line goes to it as a Line event. Only if that client declines does the line go to the URC clients found by findUrcClient. That works while clients only claim lines they recognise. An SMS listing cannot do that: after a "+CMGL:" header the text lines are arbitrary, so it takes everything. A URC that lands between its lines is then swallowed, and a notice like "SMS Ready" turns up as message text.

The fix is to check URC ownership before the turn holder sees the line. I pull the prefix scan out of findUrcClient into a small matchUrc. It returns the index of the matching prefix or -1, keeping the existing `i < 8u` bound. findUrcClient then only uses that index for the multi-line mask. The owner loop goes into dispatchUrc, which sets Dispatching around each call and stops at the first client that takes the line. In dispatchLine I compute `cur` (the current client, only in the two response phases) and `owner` up front. If the line has an owner, and the turn holder does not match that prefix itself, the owner goes first. There is one exception I have to keep. A client can own a prefix that is also the form of its own command's answer: +CREG during AT+CREG? must still arrive as a Line event. So when cur matches the prefix, cur sees it first. If cur declines, the line still goes through dispatchUrc. The opposite case also falls through: if the owner declines a URC while another command runs, the line is offered to cur as before.

For notices nobody owns, I add a flash string table (Call Ready, SMS Ready, SMS DONE, PB DONE, RING, +CFUN:, +CGEV:, +PDP:). I match it with gsmUtilFindText with its last argument false. The intent is that an entry ending in ':' is a prefix and any other entry must be the whole line. I still need to confirm that gsmUtilFindText really behaves that way in that mode. A noise line is dropped only when no client owns it. RING, for example, can be registered by a client and must then reach it rather than vanish. I considered letting each free-form reader carry its own ignore list, but the notices are the same for every module, so one table in the engine is simpler.

The public gsmPromptIsUrc reports an owned prefix or a noise line. A reader of free text can use it to leave such lines alone when it is offered one directly. It guards null pointers and calls findUrcClient with no multi-line output.

The interface header needs the new declaration and the overview comment needs to describe the new routing. The SMS reader should probably use gsmPromptIsUrc while reading listing text; that still needs a look.

The engine test should pin down the behaviour from both sides. A client runs AT+CMGL and claims every Line, and the input mixes its listing with +CREG, RING, SMS Ready and +CGEV. The listing client must see only its header, its text line and the final. The owner of +CREG/RING gets those as URCs, including a +CREG after OK. When that owner then runs AT+CREG?, its answer must come as a Line. Finally, gsmPromptIsUrc should accept "SMS DONE" and "+CREG: 2" and reject "SMS DONE here", which confirms that whole-line entries do not match as prefixes.